Saving a file into a folder of a special file system such as /proc wrongly reports that the folder does not exist. The folder is there; it just makes no new files. Users need a message that says a new file cannot be made in that folder, and not one that points them at a missing folder.

Today FolderFailed turns any ENOENT from creating a file into kNoSuchFolder, with the folder as its text. That fits a folder that is really absent. But special file systems like /proc also answer ENOENT when asked to create a file they do not provide, even though the folder itself exists, so the user gets a misleading "no such folder". I handle this inside FolderFailed and leave the callers alone. On ENOENT I stat the folder, and if it exists and S_ISDIR holds, I return kCannotWrite with the text "no new file can be made in the folder" followed by the folder passed through Escaped. That needs common/text.h included. If the stat fails or the path is not a folder, the old kNoSuchFolder path still applies.

The test should keep the existing case, where a missing folder still gives kNoSuchFolder. It should add that CreateReplacing("/proc/x.spr") yields kCannotWrite with exactly that message for /proc.